Running the rewriter a second time on a protocol it has already produced, with the same settings, should give back that same protocol byte for byte. The first run inserts award and points columns, summaries and the inspector's line, and a second run must not duplicate or alter them. The golden-example tests check only a single pass today, so nothing catches a rewrite that piles up on itself. They should also pin down that rewriting the output again keeps it unchanged.

The golden tests in this file read an example protocol and rewrite it with RewriteProtocol, SampleTable() and the settings from examples/README.md. They then compare ProtocolBytes of the result with the expected file. That checks one pass only. If what the first run inserted is not taken out first, the second run would add a second award column, another summary or a second inspector line, and none of the current tests would notice.

I will add a helper in this file, ExpectRewritingAgainKeepsIt. It builds ProtocolLines from the first result's Lines and copies the GroupSettings. It calls UpdateGroups on the rewritten protocol, because that is how settings are refreshed when a protocol is opened again, so it is the realistic path. It then calls RewriteProtocol once more with the same options, table and inspector request. It asserts the second run is Ok and that its bytes equal the first run's bytes. I compare against the first result rather than the expected file, so each check stays independent of the other.

Both golden tests call the helper. The main example passes the inspector callback that returns "Кузьмич А.Б."_w1251, so the inspector's line is covered. The layouts test passes an empty request, as its first run does. If the second pass fails, the fault probably lies in the rewriter's stripping of earlier insertions, and I would need to look at that code.